The replay of recorded commands before a shutdown sizes each page by the bytes of the page before it. After a run of small commands such as positions, the next page asks for the larger row count, so if large commands such as metadata come next, one page can hold many large commands at once and use far more memory than a tick's page does. Each page should be bounded in bytes as it is read, whatever came before.

Right now replayRemainingBeforeShutdown starts with a page of kRowsPerTick. After each page it adds up the kMsgKey text of the rows and picks the next page size: kRowsPerPageBeforeShutdown if the total is under kSmallPageBytes, kRowsPerTick otherwise. The guess always lags one page behind. A small page followed by metadata gives a page of kRowsPerPageBeforeShutdown large rows, which is about four times what a tick holds (probably 15 rows per tick against 60). Tuning the thresholds does not help, because the caller cannot know a page's size before it reads it. So the limit has to be applied where the rows are read. I want getRowsSortedByTimeFromTableWithLimitExceptRowIDs to take a byte bound and stop before the row that would go past it, but always return at least one row, so that a command larger than the bound still moves forward alone.

nextRows gets a maxBytes parameter with a default of 0, meaning no bound. It uses the except-variant whenever a bound is set, even when except is empty. The replay then always asks for kRowsPerPageBeforeShutdown rows and a new byte constant sized near a tick's 15 metadata of 900 KiB, and the adaptive page variable and kSmallPageBytes go away. Tests on the store select should pin several cases: a page that fills the bound exactly, a row that would go past it waiting for the next page, an oversized row coming alone, excluded ids combined with the bound, and the row limit still holding. A recorder-level test probably checks the "Replaying N" log lines to confirm page sizes.